Building an array or object value in the JSON parser depends on the exact order and number of JsonValue's fields. Any change to that type's layout can break the build or fill the wrong members. Containers must always get the right kind, items and keys, without slowing down item collection.

Right now the conversion operator on the container builder creates its JsonValue by positional brace initialisation: kind, then false, 0.0 and an empty brace for the scalar slots, then the moved items and keys. That only works while JsonValue keeps those members in that order. If a field is added or reordered, the code either fails to compile or, worse, puts the vectors into the wrong slots. I'll default-construct a JsonValue and assign kind, items and keys by name. The move still works from a const operator because keys, and probably items, are reference members. I need to check that JsonValue's default members really match the old false, 0.0 and empty values. Otherwise scalar fields on containers would change.

Moving to named assignment adds a default construction plus assignments on a hot path. So I'll mark takeItems as gnu::always_inline to keep the element gathering inlined into its callers. That attribute is GCC/Clang-specific, so I should confirm other supported compilers only warn on it. A test should parse nested arrays and objects, including empty ones, and check each container's kind, item count and order, and key list, plus the default scalar fields.